The generated HTML indexes list a class or interface under its stored name even when it has an alias, so readers see internal names. Every index (the masked entry page's Object Index, the C++ and IDL master indexes, and the deprecated index) should show the alias as the visible name. Links should still go to the stored-name page.

The index writers probably take the displayed text, and the initial used for sorting and thumb sections, from the object's stored name. An alias set through SetAlias is then ignored everywhere except perhaps the class page itself. The fix is to resolve the display name once, alias first and stored name as fallback, and use it for the visible text in every index. The href must keep the stored name, so the entry page still points to ../Kit/IImpl.htm while showing IShownAlias. I would rather not rename the objects themselves: file paths and cross-references depend on the stored name. The same lookup probably has to reach idlGeneEntryPoint's object list, the master index thumb bar, section headings and terms, and the deprecated index.

Edge cases: the alias can start with a different letter than the name, so it must drive the section and the thumb bar too, here "S" rather than "I". It can also be longer or shorter than the name, which matters if any writer sizes or truncates text from the name's length. For the entry page, the test sets a framework mask with SetMaskFw(1), adds an aliased interface, and checks the exact Object Index fragment: stored-name link, alias as its text.